When no state folder is named and there is no runtime folder, the simulator keeps card state in /tmp/trv-sim-<uid> and uses whatever it finds there. Another user could have made that folder first, made it open to all, or put links in it, and our state files would then be theirs or land on some other file. Before the temporary folder, state should go to a folder of the user's own under the usual base directories. A temporary folder that is not privately ours should be refused, with the reason given. The cards should then keep their state in memory only. A link or pipe named like a state file must never be followed or written.

Today StateDirectory takes TRV_SIM_STATE_DIR if it is set. Otherwise it takes $XDG_RUNTIME_DIR/trv-sim. Failing both, it returns /tmp/trv-sim-<uid> without looking at it. StateFile::open then opens each state file with O_RDWR | O_CREAT, which follows a symbolic link and would happily open a named pipe. StillAt compares the descriptor against stat of the path, so a link there also resolves to its target. Nothing checks who owns the temporary folder or what its mode is.

The fallback is the weak point, because /tmp is writable by everyone. The base-directory rules give better places the user alone controls. These are $XDG_RUNTIME_DIR, then $XDG_STATE_HOME, then $HOME/.local/state. The rules also say to ignore a relative value, so a small helper should return a variable only when it starts with '/'. Only when none of these apply do I fall back to trv-sim-<uid> in $TMPDIR, or /tmp. There I try mkdir with 0700 first; if that succeeds the folder is ours. On EEXIST I lstat it and refuse if it is a link, not a folder, owned by another uid, or has any group or other bits. Each refusal gets a short reason, such as "has mode 0777, not 0700". StateDirectory gains an optional refusal out-parameter and returns empty when it refuses. I considered repairing the mode or removing what is there, but a folder someone else made is not mine to change. Refusing and keeping state in memory is simpler.

For the files themselves, open should refuse anything that is not a regular file, without following a final link. A link, including one pointing nowhere, gives "is a symbolic link", and a pipe gives "is not a regular file". The state is still initialised in memory and error() reports why. StillAt should use lstat so the identity check sees the name itself rather than its target.

Other parts have to follow. The header comment for StateDirectory must describe the new order and the refusal. Bench, when it gets an empty folder with a refusal, probably needs to print "card model: <refusal>; the cards keep their state in memory only". It should then leave stateDir empty so cards are not persistent; I still need to check how Bench builds its cards today.

Edge cases: tests that run as root can chown a folder to another uid, but other users cannot, so the "another user's" case only runs under geteuid() == 0. A dangling link must not create its target.

The tests should pin the whole order. A named folder wins, then runtime, then state home. Relative runtime and state values fall through to home, and with nothing set the temporary folder is used and left as a real folder with mode 0700. That needs a small RAII helper that sets or unsets environment variables and restores them. Each refusal case should check the exact message. A trap test should build an open folder containing a link named like a card's state file and pointing at a victim file. Building a bench there should print the message, have no state folder and a non-persistent card, leave the victim empty and leave the link as the folder's only entry. A state-file test should cover a link, a dangling link and a fifo. For each it should check the error, that the in-memory state still initialises with the marker, and that neither the victim nor the dangling target is touched.